The PDA settings dialog accepts values that no card can actually use. Today it refuses a MAC address only when the text does not parse. It lets through a group (multicast or broadcast) address, the all-zero address, an empty serial number and a serial number with non-ASCII characters. The dialog should refuse each of these, tell the person exactly why, and stay open. Values the card already holds should still be allowed back unchanged. Force should still let a group address through. Without this, a bad entry is only found once the card rejects it.

Today `confirm` upper-cases the serial if that was asked for, then runs `parseMac` on the MAC text. If parsing fails, it shows a message box with the bare text "Bad MAC Address", owned by the main window, and returns false. Parsing only checks the form of the text. So a well-formed address passes even when no card may send from it: 01-00-5E-00-00-01 and FF-FF-FF-FF-FF-FF have the group bit set, and 00-00-00-00-00-00 is not a card address at all. The serial is never checked, so an empty one or "café" goes straight through.

I'll keep the parsed MAC and, once it parses, judge it the way the terminal does. A group address is refused unless `force_` is set. The all-zero address gets its own message. The serial gets a small check that returns a reason or nothing: empty is refused, and so is any byte outside 0x20 to 0x7E, which catches the UTF-8 bytes of "é". Each reason starts with "Bad MAC Address:" or "Bad Serial Number:" so the person sees which field is wrong. I'll put the message-box code into one helper that every refusal uses.

I'd rather not judge every value on every confirm. A card that already carries an odd address would then block OK even when the person changed nothing. So the constructor records the MAC and serial after they pass through `onMacTextChanged` and `setSerialText`, which keeps the comparison on the same normalised form. `confirm` then judges the MAC only when it differs from that recorded value. The serial upper-casing happens before any check, so the upper-cased text is what gets judged.

The tests should set out a table of cases. The original values and a fresh valid pair are accepted and show no box. Each bad case returns false and shows exactly one box with the exact reason text. A separate test shows that force lets FF-FF-FF-FF-FF-FF through. Other tests that quote dialog or update messages probably need a look, since the wording around them is changing too.